When a client's host starts a new game, the client keeps handling the match being left until the event loop asks for the new one. Meanwhile it can read and apply what the host already sent for the new match, or send a move for the old one. The old match should stop at once. Anything sent for the new match should wait until that match has actually begun on the client.

Right now `ConexionRed::Atender` only defers `AlPedirNuevaPartida` through `Despues`. It uses `nuevaPartidaPedida_` to merge several announcements into one request. Until that deferred call runs, the match being left keeps going, and states, deals and moves sent after the announcement are applied or queued as if they belonged to it. I want the program told immediately, so the old match stops before anything else is read. The new match itself still begins from the event loop. Collapsing repeated announcements now belongs in the protocol, which keeps a pending flag and asks only once. So the class no longer needs `nuevaPartidaPedida_`.

Messages that arrive while a new match is pending, except chat and further new-game announcements, are held back by the protocol. They are replayed when a match begins. For that I am overriding `EmpezarPartida` here: it passes the notices from the protocol's replay of the released messages through `Atender`. `ComenzarPartida` calls it, and a move drawn meanwhile is left unsent. The test should check that the request fires during the arrival handler. It should check that the queue stays empty until `EmpezarPartida` is called and then holds the later move.